The WAV reader has three weaknesses with awkward or hostile files. Every non-"fmt "/"data" chunk is held in memory for writers, so a huge JUNK or padding chunk gets loaded whole. Trailing bytes after the last chunk (zero padding, garbage from a truncated copy) are walked 8 bytes at a time as if they were chunk headers. And a 64-bit float sample that is finite but enormous is accepted, so later sums of squares can overflow and spoil every level and ratio. Memory use should stay bounded, trailing junk should be ignored, and such samples should be refused with their own clear error.

Today wav_parse_header loops while eight header bytes can be read. It treats any eight bytes as a chunk, and when keep is non-null it appends every other chunk. That makes kept memory proportional to the file's other chunks, whatever their size. For float formats, wav_decode and wav_find_non_finite flag a sample only when the exponent field is all ones, meaning NaN or infinity. Anything below that passes.

For the kept chunks I want a total cap rather than a per-chunk one. WAV_KEPT_CHUNKS_MAX is 1 MiB, next to wav_audio, whose comment must now say that a chunk which would push the total past the cap is skipped. The check is keep->size + 8 + padded against the cap. A chunk that does not fit is sought past like an unkept one, and later smaller chunks may still fit. The existing check that a stated size ends inside the file still runs first. For the walk, a chunk name must be four printable ASCII bytes (0x20 to 0x7E). Anything else ends the loop and nothing of it is kept. That avoids guessing at zero padding heuristically.

For magnitude, I refuse 64-bit floats whose biased exponent is 1023 + 448 or higher. That leaves about 2^127 of headroom below the largest double for squares summed over billions of samples or boosted by a transform's gain. The same comparison covers NaN and infinity, so one threshold in both wav_decode and wav_find_non_finite is enough. 32-bit floats cannot reach that range, so they keep the NaN/infinity test. Users should see which problem it was, so I add a too_large status. wav_non_finite takes a finite flag, and the new wav_sample_is_finite tells the window-copy caller which status to report. wav_error_text needs the new message. Every caller of wav_non_finite and every switch over wav_status still needs checking. The equivalence test and the fuzzer must also accept too_large wherever non_finite is accepted.

Tests should pin down several things. A double just below 2^448 passes and 2^448 itself is refused as too_large, while NaN and infinity still give non_finite. Kept chunks stop at the cap and a large JUNK chunk is skipped. Zero-padded tails parse cleanly and leave the kept chunks untouched.